When a macro is stored under a name the mouse already has, it is rewritten in place. If nobody knows which buttons point at it, a button could play it half-written. Before the rewrite, every button should be released, and the result should report that this happened.

In the replace path, Store reuses the old entry and rewrites the macro over its own range when it fits. The comment there assumes no button can play the entry while it is half rewritten. That only holds if we know the button assignments. When store_.buttons_ is not known, any button might be bound to this entry. Since I can't tell which ones, I call the existing ReleaseUnknownButtons before touching the macro. It gives every slot an empty AssignedFunction and marks the buttons known, probably returning early when they already are. If a send fails, I call Finish and return with whatever failure SendButton recorded, and nothing is written.

I'll add a buttonsReleased flag so callers can tell the user their buttons were reset. I'll also expose the encoded commands plus the 0x00 end mark as one helper, so tests and tools share the exact on-mouse bytes. Tests should pin down four things. With unknown buttons, a replacement releases every button before any macro bytes are sent, and the flag is set. With known buttons, nothing extra is sent and the flag stays false. A failed release leaves the macro untouched. The helper ends with 0x00.